The headless runner always runs programs one way. Timers step once per instruction, there are no compatibility rules, and a program that ends itself (00FD) keeps the run going until the instruction limit. Known programs that expect other behaviour misbehave. The runner should apply the right rules the way the GUI does: from the chosen profile, or else from what the program database knows of the loaded program. The existing --quirks and --cycles-per-frame options should override either source. The run should stop when the program ends itself. Any run that departs from the designed behaviour should be reported on standard error.

Today the Runner loads the file and then loops until the instruction limit or an unanswered key wait. Each pass steps the timers by instruction count. MachineHost is gaining ShowFrame and ProgramEnded, so the Runner must override both. It has no display and no real time, so both can be empty. A frame is then just a count of cycles, ended inside the machine. LoadProgramFile now returns the loaded bytes, so on a successful load I look them up with FindKnownProgram and keep the result in a std::optional<KnownProgram> member.

I give rule choice its own step, ChooseRules, run after loading. The rules start from the Designed profile. An explicit profile replaces them; otherwise a known program's switches and cycles per frame do. Then --quirks replaces the switches, and --cycles-per-frame sets the count and turns frame timing on. Layering them this way lets a user pin a single thing without losing the rest. Whenever the result differs from Designed, ReportRules prints one stderr line with the profile, the program title when the program is known, the switches or "none", and the timing mode. The loop also stops once machine_.Running leaves 1. Tests should pin the precedence order, that a Designed run prints nothing, and that a 00FD program ends before the limit.